In the spreadsheet export, every left-aligned column is written as text. Numeric columns that are not amounts, such as a stock quantity, a percentage or an hour count, therefore come out as text in Excel and LibreOffice and cannot be summed or sorted as numbers. Such columns should be left for the readers to take as numbers, just as right-aligned amounts are. Genuine text, like a code "007", must still keep its leading zeros. The repeated per-cell text marking also makes the file larger than it needs to be.

Today the writer picks a cell's opening from alignment alone. Right-aligned columns get the plain right-aligned opening and are read as numbers. Every other column gets the text opening, which carries both an inline style with mso-number-format "\@" for Excel and sdnum "1040;0;@" for LibreOffice. So a left-aligned column is always text, whatever it holds. The root cause is that the column description has no way to say "number but left-aligned".

I'm adding a number flag to the export column, with alignRight taking precedence. A number column gets a bare left-aligned opening with no text marks. Text cells keep their sdnum, but Excel's format moves into a head style class, td.t, so each text cell carries only class=t plus sdnum. That keeps text cells as typed while trimming the bytes written per cell. The alternative, reusing alignRight for numbers, would move stock counts to the right, which the grids don't want. Callers then have to set the flag: PreviewColumn gains number and passes it through, and the stock and computer designs mark Giacenza, Costo, Prezzo and the like.

In the test, the expected head must include the new style block, and the TextCell constant becomes the class form. A new test has three columns: a text code "007", a number column " 12 " and an amount "3,50". It should pin that the code is text-marked, the number cell is trimmed to 12 with only left alignment, and the amount stays right-aligned. The existing check that the output contains no newlines must still hold with the style added.